The UTF-8 validity check is on the export hot path. Most names and values are plain ASCII, and for those the eight-byte fast run works well. Any non-ASCII character, though, drops into the general decoder, which does more work than a yes/no answer needs. Text in scripts other than Latin therefore validates much more slowly than it should. The check should be faster on such text. It must accept and reject exactly the same byte sequences the decoder does, including at truncated ends.

Right now IsValidUtf8 walks an index. It skips eight-byte words that have no high bit set, steps over single ASCII bytes, and for anything else calls NextUtf8 and fails if that returns negative. NextUtf8 works out the code point, which is wasted effort when all I want is a yes or no, and I am paying for that call once per multibyte character. I'll switch to raw unsigned-char pointers and check each sequence inline, keeping the ASCII word loop as it is. Replacing the whole thing with a full SIMD validator would be a lot more code than this needs.

The inline rules have to match what NextUtf8 accepts: no overlong forms, no surrogates, nothing beyond U+10FFFF. So leads below 0xC2 fail, and so do leads from 0xF5 upward. Continuation bytes must have the form 10xxxxxx. There are also narrower second-byte ranges. After E0 the second byte must be at least 0xA0. After ED it must be below 0xA0, which keeps out surrogates. After F0 it must be at least 0x90, and after F4 it must be below 0x90. I compare the remaining length with end - p before reading p[1..3], so a truncated tail is rejected without any read past the end. The lambda for the continuation test keeps the conditions readable.

The test should pin down that the two agree, not encode my own idea of UTF-8. It compares IsValidUtf8 against a loop over NextUtf8. It covers every one- and two-byte string, every three-byte string starting with a three-byte lead, and the boundary values of the other bytes for the longer forms. Each case sits behind ASCII prefixes of several lengths, so both the word loop and the byte path run before the sequence.